Flames from Fractorium's packs that use the GlynnSim3 or barycentroid variations do not render correctly here, because neither variation is implemented. They sit among the Apophysis plugins this project still lacks. Both should be added under the names "GlynnSim3" and "barycentroid", with Fractorium's parameter names and defaults. Each should behave as Fractorium does in the flat 2D sense: z is taken as zero on input and dropped on output, and any value Fractorium rounds or clamps when it is set is treated the same way. That way these packs look as their authors intended.

This file already carries a group of Apophysis plugins taken the way Fractorium has them: gaussian, the rotates, ovoid, hexes, falloff3, smartshape, gnarly, a set of 3D ones flattened to 2D, interference2 and falloff. Each one is a function from VariationArgs to Vec2, with a constexpr VariationParam table of Fractorium's names and defaults, and a row in kRows that ties a VariationId to both. GlynnSim3 and barycentroid fit that pattern. I'll add two enum values, GlynnSim3 and Barycentroid, after Tqmirror in VariationId. I'll also add two parameter tables, two functions and two rows, and update the header comment's list.

For GlynnSim3, the file's convention is to work out on every call what Fractorium computes once in Precalc(). So radius1 is radius plus thickness, radius2 is radius squared over radius1, and gamma is radius1 over (radius1 + radius2), all computed inside the function. The divisors go through nonZero. Contrast is clamped to [0, 1] with fractoriumClamped, as Fractorium does when the value is set. Inside radius1, Fractorium draws a random radius and then ignores it, choosing one of the two circles by comparing a draw against gamma instead. I'll still consume that draw with a bare a.unit(). The number and order of random draws then match Fractorium's, which probably keeps the output statistically faithful where the stream matters. Outside the ring, alpha is |radius / r|. If a draw exceeds contrast · alpha^pow, the point is kept as is; otherwise it is scaled by alpha². GlynnSim3_thickness2 appears in the parameter table so that files carrying it still parse. This function does not read it, but whether anything else consults it still needs a look.

barycentroid computes barycentric coordinates (u, v) of the point against the vectors (a, b) and (c, d). It uses the usual dot products and 1 over (dot00·dot11 − dot01²). Each output is then sqrt(u² + x²) for the first axis and sqrt(v² + y²) for the second, times the sign of u or v. I'll write the sign as a small lambda that returns 0 at 0, rather than using copysign. copysign would give a nonzero result for u = 0, whereas the three-valued sign yields exactly zero there.

Edge cases. If (a, b) and (c, d) are collinear or zero, the determinant vanishes, and nonZero keeps the result finite instead of producing inf or NaN. In GlynnSim3, a zero or negative radius1 makes the inner branch empty or degenerate, and nonZero guards the divisions. When r is 0 and radius1 is positive, the inner branch is taken, so the alpha division never sees zero r there. A negative pow with small alpha could blow up the threshold, but a threshold above 1 only means the point always gets pulled in.

Nothing here needs z, so neither variation is marked 3D-only the way depth is. The names must match exactly, including the capitalised "GlynnSim3", because flame files refer to them by name.

Tests should pin down the following. barycentroid at its defaults (a=1, b=0, c=0, d=1) gives u = x and v = y, so the output is w·√2·(x, y), and x or y equal to zero maps to zero on that axis. With collinear vectors the output stays finite. For GlynnSim3 at its defaults, a point inside radius 1.1 lands on a circle of radius w·1.1 or w/1.1. With contrast 0 an outside point is returned unchanged, apart from a draw landing exactly on zero. A contrast above 1 acts as 1. Lookups by "GlynnSim3" and "barycentroid" should resolve to the new IDs with the listed defaults.